A layer renderer for the PSD export cannot report failure today. If a layer cannot be rendered, for example because memory runs out while building a sphere plan, the writer still finishes the file and replaces the old one. A failed layer should end the export, leave any existing file untouched, and return the error to the caller.

The renderer type in the PSD writer header returns void. RenderLayer calls it, always increments progressCount, and then the channel data is written from whatever ended up in the image. A renderer that runs out of memory has no way to stop this, so a broken file gets written. Plan exports now keep their brick grid inside the descriptor and build it on the first layer, so an allocation failure there is a realistic case. I will make the renderer return OSErr, which means the header has to include FilterProtocol.h. I will also document the new result of WritePsdFile: kPsdWritten, one of the PsdResult failures, or the layer's error. I am choosing to pass the renderer's own error back rather than map it to kPsdWriteFailed, so the caller can tell a shortage of memory apart from a disk failure.

In the writer I plan to keep the first error on PsdOut. Later renders and channel writes are skipped once it is set, and instead of FileFinishReplacing the writer abandons the replacement. Every renderer in the tests needs to return kNoErr. One test should fail the second layer of a layered plan export and check three things: kMemFullErr comes back, the old bytes are unchanged, and no "~" file is left behind.